The first report a page writes is slow to appear. Asking for the report rows in one language and unit builds the rows for every language and unit at once, and that work delays the first report by milliseconds. A page or a run only ever writes its reports in one of them. Only the rows actually asked for should be built, and the rows must still be built just once and stay correct when asked for from several threads.

Today ReportRows keeps one function-local static array of rows for every option set, kReportOptionsCount of them. A lambda fills it on the first call by running MakeReportRow over kRows for each ReportOptionsAt(index). So the first caller pays for every language in both units and then uses one set. The static initialiser is thread-safe, but it is all or nothing.

I want the build to happen per index. I am keeping a static array of Rows and pairing it with one std::once_flag per option index. Under std::call_once on made[index], the rows for that index get filled. Other callers of that index wait. Callers of other indices go ahead on their own. The reference returned is still to static storage, so it stays valid. The array is no longer const, but nothing outside writes to it. I need to include <mutex>.

A test should check that rows for each option index match MakeReportRow on kRows. It should also ask for two different options from concurrent threads and get consistent results, and repeated calls should return the same address.